When a Keras model is built with its single input passed as a one-element list, reading the input dimensions from the graph fails. The model's `input` is then a list, not a tensor, so it has no `shape`. The dimensions should be reported just as they are for a model built from a plain single input.

In `dimensions_from_graph`, multi-input models are handled earlier by collecting each tensor's shape into a tuple. The fallback path simply returns `model.attr("input").attr("shape")`. For a model constructed from a list holding one input, Keras probably reports `model.input` as that list, and a list has no `shape` attribute. The resulting AttributeError is not the ValueError the surrounding catch tolerates, so it is rethrown instead of logged as a warning.

I will unwrap the input when it is a list or tuple of length exactly one, then take the shape of that element. I prefer this to routing it through the multi-input branch because the caller then gets a single shape, not a tuple of one shape, which matches a plain single-input model. Longer sequences are left as they are. Tests should cover a one-element-list model and a plain single-input model, and check that both give the same shape.